The library test helpers are scattered and named inconsistently. The fake code page lives under a "fakes" header in the `fake` namespace. The temporary-directory and file-byte helpers sit in a loose `library_files.h` header under `files`, with names like `ReadBytes` and `WriteBytes`. Each test file pulls these from different places and qualifies them differently, which makes the helpers hard to find and reuse in new tests.

I want all shared test support gathered under one consistent home and one namespace, with clearer names. The failed-save tests, the append tests, the concurrent-append test and the durable-append tests should all use it the same way, and their behaviour should stay unchanged.

The failed-save test file currently includes "fakes/code_pages.h" and "library_files.h". It calls `fake::Cp1252()` wherever it lists names, reads a test or appends a record, and it creates its scratch space with `files::TempDir`. The other library test files do the same, and some also use `files::ReadBytes` and `files::WriteBytes`. The helpers work, but they are split across an odd pair of locations and two namespaces. That is the whole problem: it is organisational, not behavioural.

The plan is a single `support` namespace with headers under a "support/" directory. The code page header moves as it is, `support/code_pages.h` providing `support::Cp1252()`. I am splitting the old library_files header by concern. `support/temp_dir.h` gets `TempDir`, and `support/files.h` gets the byte helpers, renamed `ReadFile` and `WriteFile` because they read and write whole files. A thin compatibility alias for the old names would be cheaper, but it would leave two spellings alive. These are test-only helpers with a handful of callers, so renaming every call site in one pass is cleaner.

In this file the work is mechanical. I swap the includes, replace each `fake::Cp1252()` with `support::Cp1252()`, and replace `files::TempDir` with `support::TempDir`. That covers the `Names` and `FirstLineOf` helpers, the directory-named-like-the-library case, the /dev/full symlink case, and the file-size-limit case. In that last case the forked child calls `AppendTest` under an `RLIMIT_FSIZE` limit, and it needs the same substitution. The file does not call the byte helpers, so I am not sure it needs "support/files.h". I include it anyway to match what the old "library_files.h" provided, and I can trim it later if nothing uses it. `TempDir` must keep `Library()` and `File(name)` with the same meanings, since the concurrent-append test relies on `File("stop")`.

Beyond this file, the append tests, the concurrent-append test (including the `StopOnExit` destructor that writes the stop file) and the durable-append tests all switch over. The append tests change their `using` declarations to `support::ReadFile`, `support::TempDir` and `support::WriteFile`, the durable-append tests change theirs to `support::ReadFile` and `support::TempDir`, and the concurrent-append test qualifies `support::TempDir` and `support::WriteFile` directly. I still need to check that the build files list the new support sources and no longer reference the old fakes or library_files paths. I also need to grep for any remaining `fake::` or `files::` uses in tests not yet touched. Otherwise the old headers can't be deleted without breaking the build.

No new test is needed, because behaviour must not move. The existing suites are the check. They should compile against the new headers and pass exactly as before, including the exact-byte comparisons that go through `ReadFile` and the fork-based size-limit test. If any expectation changes, the relocation altered a helper's semantics, for example how `TempDir` cleans up or where `Library()` points, and that would be a bug in the move rather than something to accept.